The command-line tool asks the operating system directly whether standard input is a terminal, using POSIX-only calls. This ties it to POSIX systems, probably blocking a Windows build. The confirmation prompt and its refusal without --yes should behave the same on every platform.

Today ConfirmCli returns early when --yes is given. Otherwise it calls isatty(STDIN_FILENO) from unistd.h, and when input is not a terminal it fails with the message that asks for --yes. The same POSIX calls appear elsewhere in the tool: the in-place progress lines of monitor and flash check isatty(STDOUT_FILENO), MergedStreams compares stdout and stderr, and main ignores SIGPIPE. All of these tie the tool to POSIX. I am gathering them behind one shared std_streams header. This file then asks IsTerminal(StdStream::kIn) and drops unistd.h. I prefer small, named questions over a thin isatty(fd) wrapper, because raw descriptor numbers are a POSIX idea.

The behaviour must not change. --yes still skips the check, and input that is not a terminal still fails with the same text. The send test branches on the same stdin question, so it switches to the new query too. That way it decides which path to expect with the same logic the tool uses. What the test should pin down: with no terminal and no --yes, the command exits with kExitUsage and the error names --yes.